TForm1 holds every piece of engine state as a flat list of public fields. Show data such as borders, presets, the sequence and timing events sits next to frame timing counters, screen and render-target sizes, and graphics device objects. It is hard to tell which part of the engine owns what, and the error header lives under an engine directory even though more than the engine uses it. I want the state grouped by owner so that each group can be reasoned about and tested on its own. The file loaders in this test file should keep their current behaviour and log output.

Right now TForm1 declares DemoLength, ScreenCinemaWidthRatio, MusicFileName, SceneSeq, ParamBorders, TimingEvents, TextureCount, PresetCount and SeqEntryCount directly. The same class also declares the clock counters (startTime, renderedFrames, runningTime and the rest), the screen and render-target dimensions, and the ComPtr device objects. The loaders LoadParamBorders, LoadSceneSeq and LoadTimingEvents write straight into those members. The tests in this file reach into them the same way, for example env.form->TextureCount and env.form->SceneSeq[0].TimeMod.

I'm splitting that state into owned aggregates on the form: Show for the loaded show data, Clock for timing, Screen for sizes and modes, and Device for graphics objects. Each comes from its own header under core/, and the form also becomes an EngineSink. The alternative is to keep the flat fields and just reorder them under comments, but the existing "Engine fields" and "Engine globals" comments already do that and still say nothing about ownership. Real structs let other code take a ShowData or EngineClock by reference without depending on the whole form. Moving errors.h to core/ goes with this, because the shared pieces then live in one place. I'm not keeping forwarding aliases on TForm1. The number of call sites is finite, and double names would hide which owner a caller is touching.

For this test file the work is mechanical. The include becomes core/errors.h. Every show-data access gains the Show. prefix: TextureCount before LoadParamBorders, ParamBorders[0].MaxVal afterwards, the DemoLength, ScreenCinemaWidthRatio, MusicFileName and SceneSeq checks after LoadSceneSeq, and TimingEvents around the timing loader. The loaders themselves need the same re-targeting inside their implementations. Other tests probably follow the same pattern. The bundled-data tests prefix Show., and the show tests use Clock. and Device.D3DDevice. Anything that still includes engine/errors.h or scene/param_model.h needs a look so that it includes the core/ headers.

The edge case I care about is the missing-file path of LoadTimingEvents. The test pre-sizes TimingEvents to 2 and expects it to stay at 2 with no log lines. After the move, that check has to hit Show.TimingEvents, the container the loader actually fills; otherwise it would pass without testing anything. The same goes for the texture-count dependency. Setting Show.TextureCount to 6 must still make ParamBorders[0].MaxVal come out as 5 when the border file says "numberoftextures", so the loader has to read the count from Show and not from some leftover copy.

The tests should pin down that nothing observable changes. The log line sequences stay word for word: "loading params border file: data/sceneparamborders.txt", the seq-file steps, and "finished loading scene timing file". LoadSceneSeq still returns 1 for a one-entry file, with DemoLength 1234, ratio 8, music "music.ogg" and TimeMod 2. Any failure there means the regrouping changed behaviour and did not only move where the state lives.